When the panel gets a faulty message from the switcher, such as a crosspoint map that is too long, an inhibit map naming an output past the map, an alpha table with a record number outside the table, or salvo events whose count runs past the message, part of it is often written into the model before the fault is found. Its information stays pending, but the model is left half updated and no longer matches anything the switcher sent. A faulty message should change nothing at all, so the model keeps its last good state until the information is asked for again.

Each handler today writes as it parses. ApplyCrosspointMap calls StoreEntries for each output block as soon as the block is read. Only at the end does it compare the message size with the expected length, and an output with no route record throws std::out_of_range partway through. So "65 entries on the second output", "one byte too long" and "outputs beyond the message" all leave output 0 with source 8. ApplyInhibitMap checks the length from the run counts first, but it calls StoreInhibitRun run by run. When the second output lies outside the map, output 255 has already been written. ProcessAlphaTable replaces the by-channel alphas before Sort has checked the record numbers. ProcessSalvoEvents catches the overrun and stores the keys it managed to read before rethrowing. The existing test even records these partial writes as expected results.

The cause is the same in every case: checking and storing are mixed together. I want each message checked whole before the model changes. A copy of the state with a restore on fault would work, but copying the whole model for every message is heavy and hides where the checks live. Buffering the decoded result also works, but for the inhibit map the runs can describe far more flags than there are inputs. Instead I'll pull each parser into a walk that takes a callback: WalkInhibitRuns and WalkCrosspointMap. The first pass uses a callback that only checks whether the run's output is below the map's Outputs() and its end is within Inputs(); for the crosspoint map, the walk itself checks whether the output is in range and has a route. Only if that pass succeeds do I walk again with a callback that stores. Both passes share one reader, so the checks and the writes cannot drift apart.

For the crosspoint map, the thrown out_of_range becomes a false return. I'll also check that each block fits: block + 3 + count × entrySize + 2 must not pass the message size. The final test becomes message.size() == block + 2. With the bounds proven up front, message.at can become plain indexing. The form decoding moves into a small FormOf helper so both passes read the same marked, long-form and entry-size values. For the alpha table, the fix is just ordering: the by-channel replacement moves after the Sort check, inside the input and output branches. For salvo events, each record must start with room for its four bytes before the checksum, or the message is dropped without touching the keys.

Edge cases I have to keep right include a first output equal to the count, and a map shorter than the output count, where an output past the map's records must be refused rather than thrown on. Another is a run count that promises more bytes than the message holds. A further one is inhibit runs clipped to the model's inputs, where only clipped runs that still cover an input reach the callback. Pending bits must stay set on every failure path.

The FaultyMessages test can now drop its per-case expected sources, the output 255 inhibit flag and the by-channel override. Every case must leave the sum of Source[0] plus EntryCount over the map at zero, inhibit (255, 0) at zero, and InfoPending at kInfoEverything. The by-channel alphas must still start with "Inpt0001". I'll add the "output past a map shorter than the count" case for the map message with a map of 10, and move the alpha "record number outside the table" case in among the other alpha cases.

The salvo test should pin down that an overrunning count leaves the keys and salvo count exactly as the previous good message set them, {0, 5} and 2, with kInfoSalvos still pending. Its name should say the message is dropped rather than that reading stops.